The two small dialog classes, Tporteditdlg (test-port impedance) and TEditTextDlg (text item), still carry cryptic, inconsistently cased names. These names do not fit the plain descriptive naming the rest of the dialog code is moving to. They should get clear names, with no change in what the dialogs do.

Right now the header declares Tporteditdlg, a modal dialog that shows an impedance such as "50R" selected so typing replaces it, and refuses text that is not an impedance. It also declares TEditTextDlg, which loads and returns a TextItemEntry. Both names are hard to read and clash with names like ComponentDialog, Schematic and ResistorDialog that the surrounding code is adopting at the same time. I am renaming them PortDialog and TextDialog, which match that style. I am leaving the QDialog base, the member fields and the public methods alone, so behaviour does not change.

The rename reaches every place that uses these classes. That covers the definitions in the .cpp, the forward declarations and members in ComponentDialogs, the return types of portDialog() and textDialog(), and the `new` calls. I still need to look for any other references, for example tests that dynamic_cast to these types. A build of the existing dialog tests, with their outcomes unchanged, is the check that matters here.